Registering an injury from a book entry reads that entry with its own hand-written query and column list, separate from how the book reads it. Registration should take the entry exactly as the book reads it, so the two cannot drift apart, and the record should still get the regular workplace.

Today `FillRecordFromBookEntry` runs its own SELECT on URAZEVIDOVANY. It unescapes texts itself, takes memos raw, and reads dates and times straight from the result set. Meanwhile `BookEntryTable` already describes the entry's columns and how each is stored. I want registration to use the book's own reading, so it gets one value per column, already decoded. The one column the record needs that the table lacks is PRAVIDELNEPRACOVISTE. I add it as an Integer marked `ColumnWrite::Never`, because the book reads it but never writes it. That way saving a book entry cannot change it.

With reading shared, I also drop the separate existence SELECT in `SaveBookEntry` before `UpdateRecord`. That check is the only thing that tells the user an edit to an entry deleted in the meantime was not saved. So I still need to confirm that `UpdateRecord`, or the shared path, refuses a missing row with a message. Tests should cover three things. Saving over a deleted entry must still fail with a message. Saving must leave PRAVIDELNEPRACOVISTE untouched. Registration must copy the texts unescaped, as before.